When a sample name begins like a formula or a signed number (for example "=…", "+1", "-" or "@…"), the spreadsheet document of the report may show a computed value or an error instead of the name. Sample names should appear exactly as typed.

Today `TReportHTMLWriter::BeginSample` opens the sample cell, passes the name through `EscapeHtml`, and writes it unchanged for both kinds of writer. The Excel writer inherits this cell. A spreadsheet program that opens the file reads a leading "=", "+", "-" or "@" as the start of a formula or a number, so the cell is interpreted rather than shown. The delimited writer fixes this with a leading apostrophe through `SpreadsheetText`. In an HTML cell, though, that apostrophe would probably stay in the cell as a visible character. Instead, when `kind == 1` and `SpreadsheetMayEvaluate` flags the name, I give the cell the text number format "@". I write it in both forms, `sdnum` and `mso-number-format`, because each program probably reads only its own attribute. The browser page keeps plain cells, since it has nothing to evaluate.

The predicate has to catch white space before a formula sign, because spreadsheet programs drop that white space from HTML cells. It also has to catch a leading tab, line break or quote. It must leave ordinary names such as "Heifer 7" or "1-2" alone. A test should write a formula-like name, "-", and a diluted "+1" through the Excel writer and check that only those cells carry the format. It should also check that "Heifer 7" and every cell of the browser page carry none.